The offline driver runs the engine with the CPU's default floating-point handling, but Pd computes with subnormals flushed to zero. Signals that decay into the subnormal range then give different values than the plug-in gives inside Pd. The driver should reproduce Pd's float mode so its output matches what a patch hears.

Today block_driver::start goes straight to engine_reset with options_.block. Whatever MXCSR state the process starts with applies, which on x86 normally means subnormals are kept and computed with. Pd sets denormals-are-zero and flush-to-zero. The engine's results match the plug-in's only in that mode, so tails and feedback paths that drift into the subnormal range diverge here. A subnormal sample should count as silence. The fix is to set both bits, FTZ and DAZ (0x8040), on the MXCSR before the reset. I guard it with __SSE__ and pull in xmmintrin.h under the same guard. On other targets it becomes a no-op.

The mode is per thread. Calling it in start, and not once in main, puts it on whatever thread drives the engine. The --jobs workers are meant to inherit it, and I should check how they are spawned to confirm that. Calling it on every start is idempotent, so repeated streams are fine. A test should feed a decaying signal into the subnormal range and check that it reads as exact zeros, matching a Pd reference render.